Tests today have to know to call a separate helper to tick a check box or option button. A plain click lands at the widget's centre, and on a wide one that can fall beside the caption instead of on the box. A single ordinary click should hit the box the way a person aims, so test writers no longer need to remember the distinction.

Right now the test helper header declares click, which presses at the centre of any widget, and a second function, clickMark, taking a QAbstractButton and aiming at the style's indicator rectangle. Callers in the paint, fuka, bumper, screenshot and line-picker tests all have to pick clickMark for check boxes and option buttons. If someone picks click by mistake, the press can land in empty space beside the caption. I'd rather have click itself work out the aim point: for a QCheckBox or QRadioButton, ask the style for the indicator sub-element, using an option that carries the button's text, and fall back to the centre if the rectangle is invalid. doubleClick should use the same aim point.

Once that is in place, clickMark goes, along with the header's QAbstractButton include, and every caller moves to click. The doc comment on click has to say it hits the box for check boxes and option buttons. The test that ticks rato.opt1[1] and then asserts Value() already pins this behaviour down.